The browse's user-function answers (leave, go on, go on and reread) are bare numbers, 0, 1 and 2, scattered across the browse loop, the routine adapter and the register's handlers. A reader must remember what each number means. The answers should have names that say what they mean, with the same behaviour as now.

In E_DBEDIT the answer lambda calls the user function and refreshes the browse when the answer is 2. The loop returns when the answer is 0, both on the idle call and after a key. The meaning of those numbers lives only in header comments, and the register code (leave, add, edit) and the routine adapter in browse_function repeat the same literals. I'm naming them kBrowseLeave, kBrowseGoOn and kBrowseReread in the header, next to the mode constants like kBrowseIdle. They stay plain ints, not an enum class, because BrowseUserFunction returns int, routines hand back numerics, and the adapter compares an int64 against them.

In this loop I swap the literals for the names and leave every comparison as it is. Any answer other than leave or reread still just goes on. The adapter's fallback still maps non-numeric or odd values to go on. A test should pin down three things. Answering kBrowseLeave ends the browse from idle and from a key. kBrowseReread refreshes and continues. Any other value continues without an extra refresh.